The MD2 test model builder in this test support code carries three hand-written byte writers, one each for 32-bit ints, 16-bit ints and floats, plus a patch routine that shifts bytes out one at a time. Texture coordinates, triangles and frame vectors are written element by element in nested loops. It is long for what it does and hides the plain fact that each record is just its in-memory bytes. I want one simple way to append any fixed-size field or record, with the byte order stated once. The bytes produced must stay exactly the same, so every model-loading test keeps its current meaning.

Today the builder serialises with PutInt32, PutInt16 and PutFloat. Each shifts the value out one byte at a time in little-endian order, and PutFloat reinterprets the float's bits through memcpy before handing them to PutInt32. Model::Bytes loops over the header ints, and writes the two int16s of each texcoord with two separate calls. For each triangle it loops over the vertex and texcoord index arrays, and for each frame over the three scale and three translate floats. PatchInt32 shifts its value into an existing buffer the same way. The files are little-endian, and so are the machines these tests run on, so all of this shifting reproduces the host's own byte layout.

So I'll write a single template that copies sizeof(Value) bytes of any value into a local array and appends them. A comment will state the little-endian assumption once instead of spreading it across three helpers. Header fields get passed as int32_t(field) so the width is explicit and doesn't depend on int's size. A texcoord entry, a whole Triangle and each of f.scale and f.translate can then go in one call apiece, and PatchInt32 becomes a single memcpy at the offset. I could also keep the typed helpers and just shorten the loops, but they would still spell out a byte order that the host already has. Other test support code is being trimmed toward shared helpers in the same spirit.

The edge case is layout. Writing a Triangle whole is only correct if it is exactly its int16 vertex indices followed by its int16 texcoord indices, with no padding. Since every member is int16_t, padding is unlikely, but I still need to check the struct definition, and the same goes for the texcoord element type. Passing scale and translate as arrays relies on Value deducing to the full array type, so the copy covers all three floats. PatchInt32 still does no bounds checking, exactly as before. A big-endian host would now produce wrong files, which the comment acknowledges.

The output must be byte-for-byte unchanged. The existing loader tests over Cube models and patched headers should pass as they are. A useful check is that the total length from Bytes still matches what the header's offsets imply, which would catch any stray padding.